The screenshot tool that renders every page, tab and dialog under Xvfb reports labels, buttons and group titles whose text is wider than the widget. It does not check combo boxes, so translated items that get cut off go unreported. The check should also cover combo box items.

Today listCutTexts walks the widgets of a window and handles three kinds. For buttons it takes the text, adds 8 pixels of padding to the font metrics' horizontalAdvance, and skips the widget when the text is empty or fits. Group boxes are checked by their title. Combo boxes fall through, and their items are never looked at. A QComboBox holds several strings, but only the current one is visible. A translated item that only appears once the user picks it can be clipped without anyone seeing it in a screenshot, so the check has to go through every item rather than only currentText.

I add a QComboBox branch that loops over itemText(i) and stops at the first item that needs more than the widget's width. That way the item reported is the one that overflows. The padding is larger than for buttons, 28 pixels, to leave room for the frame and the drop-down arrow. This is a rough allowance, not a style metric. An empty combo never enters the loop, so need keeps its starting value and the branch depends on that value being no more than the width, which I should confirm. The header comment has to mention combo items too. A quick check is a narrow combo with one long item among short ones: it should be listed with that long text.